Other parts of the application currently have no way to tell whether the device link is in the middle of downloading a profile to the receiver. Code that reacts to device events or runs on timers needs that knowledge, so it can avoid stepping on an in-progress download. The state should be queryable and accurate across nested downloads.

DownloadProfile already saves shared_.profileBusy, sets it to true, and puts the saved value back once the download is done. That flag belongs to shared state and probably covers more than downloads, so a caller reading it cannot tell a download apart from other busy work. I want a per-link flag that is true only while DownloadProfile is running. I'll copy the existing pattern: keep the previous downloading_ value, set the flag to true on entry, and restore the saved value rather than forcing false. That way a download started while another is running, if that can happen, does not clear the outer download's flag too early.

The header needs the member, default false, and a const Downloading() accessor. The restore happens next to the profileBusy restore, after the user interface is re-enabled. The download body still needs a look for early returns or exceptions, since either would skip the restore. Tests should check that Downloading() is false before and after a download, true when read from inside it (for example from a host callback), and still true after a nested call returns.